Burrow's in-game menu is still driven entirely by its own code. It has its own handling for the start and pause pages, help, the high-score table, key set-up, sound levels, the level list and the name entry after a game, and other games carry much the same code. Copies like this drift apart and each fix has to be made several times. Burrow should use the shared menu flow that the other games are moving to, with its level list kept as a page of its own. What the player sees and does in the menus should stay the same.

Today `update` switches on `gameState` and treats each menu state separately. MENU and PAUSE_MENU go through `updateMenu`. That function steps `gameMenu`, passes a choice to `chooseMenuItem`, clears the held Fire flag and checks `MenuFlow::nameTyped` so it can store a typed name. `chooseMenuItem` switches on the entry kind. Start resumes play when paused; otherwise it starts level 1 if `openLevel < 2` or opens the level list. The other kinds open the table, help or key set-up, cycle a sound level, or exit, which either falls back to MENU from the pause page or calls `GameLib::showMainMenu`. HELP closes on select or on `closed` and returns to `previousState`. HIGH_SCORES clears `pointerDown` and returns to PAUSE_MENU or MENU. KEY_SETUP waits for `keySetupClosed`. `setState` also builds each page's contents, and `finishGame` calls `offerHighScore` and then keeps the name-entry mode across the state change. None of this is specific to Burrow except the level list and the game's own start, resume and abandon steps.

My plan is to hand the generic work to a `MenuFlow` instance. I considered keeping the switch and only calling more static helpers, but that keeps the per-game dispatch that is the real duplication. So Burrow supplies hooks for what is its own. Start opens the level list or starts level 1. Resume selects `kPlayKeyMap`, clears `gamePaused`, goes to PLAY and repaints. Abandon stops all sounds and goes back to MENU. The own page maps index `i` to level `openLevel - i`, and its last entry goes back to MENU. A table pairs each page with its state number, so `update` can ask the flow to step the page of the current state.

State changes have to come in two steps. When `setState` is asked for a page state and the flow exists, it calls `show`, and the flow builds the page and calls back through `shown`. The old body of `setState` becomes `enterState`, which the hook and the non-page states both use. In `enterState` the menu reset is skipped for page states, since the flow has already set the page up. Before the flow is made, `setState` still goes straight to `enterState`, and the existing null check on `gameMenu` remains. Exiting the game from the start page is probably now up to the flow, and I need to confirm it still reaches the main menu.

Some small behaviours need care. An exit choice can tear down the game's globals, so after the flow's update I check `gameMenu.isNull()` before reading `chosen` and clearing Fire. Select must still close help at once, so I set `closed` before stepping the help page. The tap that closed the table must not act again, so `enterState` clears `pointerDown` when leaving HIGH_SCORES. The level list takes its entries from `MenuFlow::levelEntries(openLevel)`.

`finishGame` relies on `endGame(player->score)`, which reports whether a name entry opened. If none opened and the fallback state is not MENU, I set that state. When the fallback is MENU, the flow probably shows the start page itself, and I should check that. `previousState` still ends up as MENU. The flow is created with `keysKeepTheList = false` and gets `scoreTable` as its score menu, and help stays laid out once by the set-up.

Other parts have to change too. The header loses `updateMenu`, `chooseMenuItem`, `updateLevelSelect`, `storeHighScore` and `setMenuTexts`, and gains `makeMenuFlow`, `enterState` and the `menuFlow` member. The set-up must call `makeMenuFlow` after `gameMenu` and `scoreTable` exist. The `gamelib::api` namespace in `GameApi.h` has to export every name used here. Tests should pin down the following:
- Start opens level 1 or the level list depending on `openLevel`.
- Level-list entries map to the right levels, and the last entry returns to MENU.
- Resume restores the play key map, and abandon stops sound.
- Help closes on select.
- Closing the table returns to the right menu with `pointerDown` cleared.
- Fire is cleared after a choice.
- A high score opens name entry and stores it, and a low score goes to the fallback state.